In the fee selection list, ticking an entry does not behave the same every way. A click on the entry's name ticks it, but a click right on its tick box seems to do nothing, and double-clicking can leave the entry in an unexpected state. Operators should be able to click anywhere on an entry, box included, or press Space, and each click or keypress should flip the tick exactly once, so that the bill is built from the fees they actually chose.

Today SelectFees connects QListWidget::itemClicked to a lambda that flips the entry's check state, so that a click on the name counts. The list's QStyledItemDelegate already toggles checkable items itself when the release lands on the check indicator. A click on the box is therefore handled twice: the delegate ticks it and itemClicked unticks it, and the operator sees nothing happen. Double clicks bring further presses and releases into this, so their outcome is just as unreliable.

Rather than trying to tell in the slot whether the delegate already acted, I want a single place to handle mouse ticking. The fee list already has a custom delegate that paints the amounts, so I can override editorEvent there and drop the itemClicked connection. On a left-button release inside the item rect of a user-checkable index, it flips CheckStateRole through model->setData. A double click is consumed without toggling. Its following release then ticks, so it behaves as a second click. Other buttons, releases outside the rect and non-checkable items are refused. Key events, and any other event types, go on to the base editorEvent, so Space keeps the list's own single toggle. The handler needs QMouseEvent for button() and position().

A test should drive the "Sports" entry through each way: box click, name click, Space, and the mixes of two box clicks and of box, name and Space together. After each sequence, the entry must be ticked exactly when the number of actions is odd.